In the error-book window, a question that is found wrong should be entered differently depending on how it was found. When "下一题" finds a multiple-choice answer wrong, the entry should keep the answer the user gave. When a wrong pick finds it, the question should be entered alone with no answer. Both paths should still enter a given question only once. Today the two paths are separate hooks that copy the same duplicate check, and that check is also repeated in the test-set window, so the rule for what gets recorded is hard to see and keep consistent.

Today w_error has two nearly identical methods. enterWrongPick counts t_error rows for the mno and returns if there are any. Otherwise it inserts user and mno and ignores the answer string. enterWrongNext runs the same count, then inserts with zdanswer as well. w_tclx has the same pair, but its enterWrongNext just forwards to enterWrongPick, and it always stores the answer under its flag. I want to fold each pair into one enterWrong that takes the mno, the answer and how the answer was found. In w_error the single insert then binds the answer only when it was found by Next, and binds a null Value otherwise. That keeps one duplicate check and one SQL statement. w_tclx can ignore the new parameter. The callers and the shared declaration in the base window probably need updating too.

The test should cover both paths. A wrong single-choice pick must leave exactly one row whose zdanswer is null. A wrong multiple-choice answer confirmed with cb_next must leave one row holding the given answer.